Range limits derived from a min/max pair are inconsistent with how values are checked against them. For an unsigned type, a negative minimum makes ordinary values like 5 report as below the minimum. The reported lower limit for a 16-bit signed type is -32768, a value writes do not accept. For float types, the reported limit is 0 instead of the pair's bound, even though float checks use the pair. Limits and checks need to agree.

RangeFromPair both checks a value against a RangePair and writes out a limit for a given element type. Judging from the test cases, a result of 5 means below the minimum, 4 means above the maximum, and 0 means in range. Today the U16 check against {-32768, 32767} compares unsigned, so the negative minimum turns into a huge number and 5 comes back as below the minimum. I want a negative minimum to count as 0 for unsigned types, so 5 is in range. The I16 lower limit for {-32768, 32767} currently comes out as -32768, but the lowest value a write accepts is -32767, so the limit should be clamped to that. That clamp probably belongs wherever signed limits are narrowed to the element width. I still need to check whether the I8 and I32 paths follow the same rule. For kTypeF64, the limit path writes 0.0 as if the type had no range, while the float check uses the pair. So the float limit for index 1 should be the pair's 9.0. The return value stays 0.

I prefer fixing the range logic to match the checks over re-documenting the old outputs. Callers that show or enforce these limits would otherwise offer values that writes then reject. The tests should pin down several things: the U16 negative-minimum case returning 0, the I16 lower limit of -32767, the F64 limit equal to the pair's bound, and the unchanged cases. Those include kTypeU8Unused writing 0 and the U32 {0, -1} maximum of 4294967295.